Mail that the junk filter catches during a check is treated as ordinary new mail. It raises a new-mail notice and is counted as unseen, and the end-of-check status gives no hint that some mail went to the junk history. The check should still report junk, counted separately, so the user knows where to look, without announcing it as new mail.

Today the check's closing status line picks between kNewMail and kNoNewMail from a single boolean and then appends its other parts. The desktop side counts every stored mail as new. Now that junk is written to its own history, a check can store mail the user never sees in the received history, so the status line needs the stored and junk counts. I want one place that formats "新着メール N 通", optionally followed by the junk count, so the tray tooltip can reuse the same wording instead of keeping its own copy of the string.

When junk is zero the line must stay exactly as it is now: kNewMail or kNoNewMail chosen by newMail, which for kept mail depends on m_newMails and not on the stored count. When junk is nonzero I show the counts. A test should pin both cases, and the case where every stored mail is junk. The caller has to pass m_outcome.stored and m_outcome.junk, and the desktop code has to subtract junk when it counts unseen mail.